The molten-fraction histogram does not divide 0 to 1 into the requested bins. Its range can run past 1, so fully molten particles land in a middle bin rather than the last one. Other quantities can also get a coarser bin width than their spread needs. The bins should match the requested count and span the data cleanly.

In histogramOf, the molten fraction currently forces low to 0 and high to 1, then goes through the same path as every other quantity: binWidth is roundStep of the span over bins, multiplied by (1 + 1e-9). That factor probably pushes an already round value such as 0.1 or 0.05 up to the next round step, so the bins cover more than 0 to 1. The last bin no longer ends at 1, and a particle at 1.0 falls in the middle of the chart. The same nudge likely hits velocity: 100 to 200 m/s over 10 bins should give a width of exactly 10, not a larger step.

I give the molten fraction its own fixed limits, lower 0 and width 1.0/bins. A round step makes no sense there, because the range is fixed. For the other quantities I drop the (1 + 1e-9) factor. The existing while loop still widens the bins if they fail to reach high, and the clamp to bins - 1 puts a value lying exactly on the top edge, such as 1.0 or 200, into the last bin.

A test should check, for 10 and 20 bins, that lower is 0 and the bins end at 1. It should also check that 1.0 and 0.995 both count in the last bin. For velocity, it should check a width of 10 with both arrived particles counted.